The damage factor table that scales chopper damage is global to the program and gets rewritten every time a world is built. It should belong to each world instead, so that a chopper's damage follows the world it lives in. A chopper with no world should take no damage.

Right now krChopper::OnDamageMessage calls the free ScaleDamage with the damage kind and kChopperDamageRow, which reads a process-wide table. That table starts at zero, and WriteDamageFactors in the krWorldStepper constructor fills rows 1, 3, 5 and 6. So the numbers depend on whether any world has ever been constructed, and tests have to call WriteDamageFactors themselves. Once the stepper carries its own factor table and the free functions are gone, the chopper reaches it through gameLayer->GetWorld(). I guard both a null gameLayer and a null world and use a scaled amount of 0 in either case. That matches the old zero-at-start table, so health stays put. NaN and huge amounts still go through std::min against maxHealth and the existing Kill check as before.

The include changes from krDamageScale.h to krWorldStepper.h. The damage test rig needs a minimal stepper subclass and a game that returns it from GetWorld. Tests should pin down that kind 3 takes 100 down to 900 in a world, and that with no world both kind 3 and a huge kind-1 hit leave health at 1000.